The accuracy note on JupiterMoons gives one bound for X and Y (0.05) and one for Z (0.06), in Jupiter's radii, shared by all four moons. It rests on only 300 instants of 1900 to 2100. That hides how differently the moons behave: Io and Europa agree with Astronomy Engine far more closely than Ganymede and Callisto do. A user who reads the note cannot tell how good each moon's place is. The note should give a bound for each moon, measured over a far denser sample. It should also say where the largest differences fall.

The header comment states the Accuracy against Astronomy Engine's JupiterMoons as one bound for X and Y and one for Z. It covers all four moons at 300 instants of 1900 to 2100. It only sketches the per-moon picture: Io and Europa within 0.02, and Ganymede and Callisto drifting from 0.02 near 2000 to 0.05 by 2100. The matching test groups the differences the same way, "across" and "along", with tolerances 0.05 and 0.06. Io's real error could grow well past what it shows today without failing anything.

I want the bounds per moon, and I want them from a much denser search: some 1.3 million random instants over the same span. The test's fixture keeps its 300 instants and gains the six where the differences came out largest. That makes 1224 rows instead of 1200. The bounds become Io 0.013, Europa 0.024, Ganymede 0.05 and Callisto 0.065, each for X, Y and Z together. Each is the largest difference found plus a little margin. I quote the maxima too, all in X or Z: Io 0.0120 in 2097, Europa 0.0218 in 2058, Ganymede 0.0452 in 2098, Callisto 0.0589 in 2099. Y, along Jupiter's axis, stays at 0.0084 at most. That is why a separate Z bound no longer earns its place, and why grouping by moon rather than by axis fits the data. The explanation stays the same, reworded: the mean motions of Ganymede and Callisto part from L1.2's by some 0.1 degree of longitude by 2100.

The phenomena sentence and the IMCCE contacts sentence (2.5 min, 26 contacts of 2016 January 1 to 5) keep their meaning. Only the reflowed wrapping changes. The README's table of differences probably also quotes the old two bounds, so it needs a look. The test file's header comment needs the same wording about the six worst instants among some 1.3 million.

The test should pin each moon's bound separately, checking X, Y and Z against it. The row count should be 1224 so that the worst instants stay in the fixture. A regression at those instants then fails at once rather than depending on random sampling.